Connection URLs given by scripts (for example "rtmp:/app" or "/stream") are not completed the way the movie's own connections expect. A URL with no scheme, or with a scheme but no "//" host part, has to be resolved against the movie's URL. Otherwise the connection goes to the wrong place or fails. This covers a missing scheme defaulting to http, an optional ":port", a host-relative path that uses the movie's host (or localhost for a local file), and a folder-relative path for movies served over HTTP. Text with nothing after the scheme should be rejected.

Today the URL helpers give me `dataLoadPermitted`, `pathToFileUrl` and `UrlRecord::parse`, but nothing that completes a connection URL in the way streaming connections need. General URL resolution does not fit. "rtmp:/app" keeps the rtmp scheme but has no authority, and it still needs the movie's host put in. So I am writing a dedicated function. It strips a leading scheme, matched case-insensitively against http, https, rtmp, rtmpt and rtmps, and falls back to "http:" when none matches. If "//" follows the scheme, the URL is already absolute and passes through. An optional ":digits" port comes next. A leading "/" then takes the movie's host, or "localhost" when the movie is a file or has no host. Any other text is appended to the movie URL up to its last slash. I refuse that last case for file and rtmp movies, and also when the movie URL has no slash.

Edge cases to test: an empty remainder after the scheme gives false. Uppercase schemes keep their original case. A port with no path produces no host; it falls to the folder-relative case and the port is dropped. A relative path under a file movie returns false. Callers need the level-0 movie URL, so `UrlRequests::movieUrl` has to become public.